Symbolizing against large debug sections costs too much time in page faults. A section that a reader goes through almost entirely is still held in ordinary small pages, and each fresh page has to be faulted in before it is filled. Bulk reads of big sections, compressed or not, should fault in far fewer pages, and the bytes they read should stay readable.

Today read_in_order only matters for a compressed section: if nothing has been inflated yet, it sets in_order_ so the stream is inflated once from the start. Storage comes from make_storage. Sections of small_section or less go on the heap. Larger ones get a plain MAP_NORESERVE anonymous mapping of exactly size_, and the destructor unmaps size_. For a reader that wants most of a big section, each 4K page faulted in costs more than reading its bytes, so the faults dominate. I'll have read_in_order record a bulk_ flag, but only while storage_ is still null, because storage is made once. When bulk_ is set and the section is at least half a huge page, make_storage reserves huge-page-aligned space and advises MADV_HUGEPAGE.

That mapping is rounded up to whole huge pages and then trimmed to alignment, so it is at least size_ and larger unless size_ is a whole number of huge pages. I need a mapped_size_ member for munmap, and the plain mmap path must set it as well. The advice may be ignored, and reading still works then. The "what is read stays" promise needs release to be checked, so bulk sections don't give pages back. A test should cover: a large section read after read_in_order, an uncompressed one too, a call made after storage exists, which must change nothing, and a clean teardown.